The silent setup (/S) talks like a GUI that lost its windows. "Das Programm ist bereits installiert und auf dem aktuellen Stand." lands on the error output, though nothing went wrong. Refusals carry whatever mark the message box left behind. A script running the setup cannot tell a report from a failure. In a silent run, what was done should go to standard output and real errors to the error output. Both should be prefixed "Setup: ". A successful install should say which version went into which folder. docs/installation.md should describe this, and its table of the install tree should stay true to what is actually installed.

Today the medium test runs Ambrel with /S and a target folder and checks a few things: the exit code, that PrintLayouts/LV.xlt arrived, the record, and that a second run knows it is installed. For that second run it looks for the "already installed" sentence on stderr. For the target with a quote in its name it only wants "Anführungszeichen" somewhere on stderr. Nothing checks stdout on a successful run. Nothing checks that an error arrives without a "[message]" marker. So the test accepts the current behaviour, where informational notices go out as errors and messages look like message boxes flattened to text.

I want the silent setup's contract written down and held. A successful install prints "Setup: Tenvaro <version> ist in <target> installiert." to stdout, with the version taken from TENVARO_VERSION. The repeat run prints "Setup: Das Programm ist bereits installiert und auf dem aktuellen Stand." with a newline, also to stdout. In both cases stderr must not carry the word. The quote refusal must say "Setup: Der Ordner '<evil>' enthält ein Anführungszeichen" on stderr. It must carry no "[message]", and stdout must stay empty so a script sees a pure failure. The setup code itself has to route its messages this way when silent; that part still needs a look in the setup sources. I also want the test to check that docs/installation.md contains "asks nothing: what it did goes to the standard output", so the documentation cannot drift from the behaviour.

The same document has a "## The install tree" section with a table, and that table has no check at all. I add a test that cuts out the section, up to the next "\n## ". It then finds the rows for P/lib/tenvaro/ and P/lib/tenvaro/Tools/ and collects the backquoted names in each row. Every entry under lib/tenvaro must be covered in one of three ways: a row of its own, the group of our shared libraries, or a name in the top row. The top row must also actually say "our shared libraries". Shared libraries count as "lib*.so", except lvtool-print.so, which does not start with "lib" anyway. I keep that exclusion explicit so the intent is readable. A folder may be named by what it holds, as in "Common Files/Kalkulation/", so a name that starts with the folder's name also counts, as does the folder name without its slash. Tools/ is checked exactly: the named set must equal the set of files in the folder.

Parsing the row has edge cases. The row starts after "| `folder`", which is the folder's length plus four characters. An unpaired trailing backquote stops the scan instead of reading past the line. A missing row gives an empty set, and for the top row that is an ASSERT, because nothing else would make sense after it.

Medium() builds the installation medium once per process and is expensive. Other test files will probably want the same medium instead of building their own. So I move it out of the anonymous namespace into installtest, declare it in a small InstallMedium.h, and pull it back into the local namespace with a using-declaration so the existing tests read unchanged.

The new includes follow from this: algorithm for std::any_of and set for the name sets. The tests then pin down which stream gets which message, the exact wording with the "Setup: " prefix, that no "[message]" marker appears and stdout is empty on failure, and that the document's table and the installed tree agree in both directions for Tools/.